Out-of-memory handling is duplicated. The image-buffer allocator and the Python row-array builder each print their own "kavro: out of memory allocating … bytes" message and abort. One behavior should be shared so every allocation site reports and ends the process the same way.

Today the image allocator keeps a private out_of_memory in an anonymous namespace. It is used for overflow in element_count and checked_bytes, for sizes above SIZE_MAX, and for a nullptr from buffer_alloc. The binding has its own allocate_block that repeats the fprintf/fflush/abort with a %zu format. The two already drift: one is [[noreturn]] and takes uint64_t, the other takes size_t. I want the abort routine and an allocate-or-abort wrapper declared next to buffer_alloc in the allocator header and defined in the allocator source. Each caller then drops its copy and the now unused cstdlib include.

The abort function stays [[noreturn]] and takes uint64_t so the UINT64_MAX overflow reports still fit. The image path used to bump a 0-byte request to 1 before calling buffer_alloc. The header still says bytes is at least 1, so I need to confirm buffer_alloc really returns a valid block for 0 before passing 0 straight through. Otherwise release() on an empty array could hand out nullptr. Tests should pin the exact stderr text and the abort, which probably needs a death test. They should also check that an empty image buffer still yields a non-null pointer and that build_row_array still copies rows correctly.